The test helper that plays a full shipped game can't exercise much today. It always uses the shipped pieces directory, resolves warbands only relative to the project, fixes both computer styles at neutral, never uses typed dice, and gives no way to see which abilities were used. It also only reports victory-point wins. Tests need their own data and settings, a record of ability use, and a plain "someone won" result.

Right now play_shipped_game passes every warband path through shipped_path and builds the piece directory from shipped_path("pieces"). It also calls setup_game with the literals 4, 4 and false for the two styles and typed dice. So a test can't point at its own pieces or warbands in a temporary directory, and it can't try cautious or aggressive play. The result struct only has decided_by_victory_points. A game ended early by an ability that wins the game looks the same as one that ran to the turn limit. I'm adding fields to the settings with defaults equal to today's behaviour: a pieces_directory of "pieces", styles of 4, and typed_dice false. That way existing callers don't change. A path that starts with '/' is used as it is, and any other path still goes through shipped_path, so test data can be absolute.

For coverage, I'm adding an optional pointer to an ability-use tally. A forward declaration keeps this header light. The tally is set on the main game before set-up, so it also sees the warband checks and the rules put in force then. The worker copies don't get it, which is probably right because they only search ahead. The hooks in the ability and action code record activations, triggers, resolutions and hook answers, and they have to do nothing when no tally is attached. The new won flag is over, within the turn limit, and with get_winner() non-null. Tests should check that the defaults reproduce the old games, that an absolute path loads, and that won is true for a game ended by an ability.